Number fields such as power reject a decimal comma: "1,5" is refused as "not a number", in the room settings and on the zef-calc command line. Users who write decimals with a comma should have that input taken as 1.5 instead of refused.

Today both the room-settings parser and zef-calc's --power option treat "1,5" as invalid. The RoomSettings table expects the power field to keep "102" with the refusal "not a number". The CLI test expects the one-line error `zef-calc: --power: "1,5" is not a number` and status two. Once a single decimal comma is read as a decimal separator, probably by the shared number parsing both paths use, those two cases stop being failures. They would then contradict the intended behaviour.

I keep the rejection cases rather than dropping them, because they still check that a malformed number is refused with the same wording and leaves the field at its old value. "1,5," is a good replacement. It shares the prefix but has a trailing separator, so it should stay invalid however the comma is handled. The message format and the untouched "102" stay as they are. A separate positive case, with "1,5" taken as 1.5, probably belongs next to the existing "1.2" case. I still need to check how input like "1,5,0" or a comma combined with a dot is treated.